Entering a map has two behaviours that no test covers. The map's own fog should always be applied, even if the previous screen turned fog off. A battle sequence should check only its seven map words, and the word just after them must never count as one of the sequence's maps. Without tests, a regression in either could go unnoticed.

The map-change path probably applies the new map's fog when a map is entered, and when a battle sequence is active it probably compares the entered map against the sequence's map words. If the map is not among them, it clears flag_battle_sequence and zeroes state_word_battles_left. Neither behaviour is pinned. An earlier screen could leave fog off and the map entry might never restore it. A loop bound read as `<=` instead of `<` battle_sequence_map_count would quietly match a map number held in the word after the seven. I am adding two MapChange tests rather than changing the code, because the point is to fix this contract in place.

For fog, I turn vertex fog off with set_vertex_fog(false) and assert that fog_of(0.98f) gives the plain 0xFF000000 before the map is entered. I then enter fixtures::sample_village and expect a different value, since the village's fog reaches that depth. For the battle sequence, I zero all seven map words and put sample_village in the word just after them. I set battles left to 3, raise the flag and enter the village. The test expects the flag to be cleared and the count to be 0. That extra word likely belongs to other game state, so I save it first and restore it afterwards, so later tests are not affected.